Extracting a package does more work than it needs to. When the destination folder does not exist yet, every file is still checked against the disk to see whether it should be kept or replaced, even though nothing can be there. When output goes to stdout, the reader still computes each file's CRC-32 for display, which nobody sees. Both costs add up on large packages and should go.

Today the extraction run's per-file hook skips the keep-or-replace question only when writing to stdout. Otherwise it calls Exists(outPath) for every selected file before asking Replace. If the destination directory does not exist when the run starts, the run creates it, so every one of those lookups is wasted. I will record once, before reader.Extract starts, whether the destination is present. I use fs::symlink_status rather than fs::status so that a dangling symlink at the destination counts as present and is not treated as a new folder. The check has to happen before Extract, because after that the directory exists. I pass the result to the run through a setter, and the per-file condition skips the lookup when the destination is new. This is better than caching per-directory results inside the hook, which would be more state for the same benefit.

The stdout branch goes through reader.Test, and the CRC shown in a listing is wasted there. I turn it off with reader.SetCrcWanted(false). TestPackage sets it only for a verbose listing. Tests should confirm that extracting into a missing directory writes every file and leaves the kept count at zero. They should also confirm that an existing directory with existing files still goes through Replace and counts kept files.